The loop-count test in the sound library suite no longer matches the shared audio test helpers. The helper that finds the loud stretch of captured output now gives back a result with named start and end positions, and this test still unpacks a pair and keeps the raw samples around in a vector. Please bring the test in line with the current helpers. Also have it check the audible length (one play plus two loops) straight after capture, and tidy the file-local callback and includes to match the rest of the suite.

Today the test opens a short tick WAV with FSOUND_LOOP_NORMAL and installs CloseWhenEnded as the end callback. That callback stops and closes its own stream and records the calling thread. The test sets a loop count of 2, plays the stream and captures half a second of output into a std::vector<int16_t>. It then waits up to 5000 one-millisecond sleeps for the callback. Only at the very end does it call LoudSpan(heard, 1000) and unpack first and last with a structured binding, checking the span against 3 * OUTPUT_RATE / 20 within 100 samples.

The shared helpers now expose this as a function that returns a named span result with first and last members, so the pair binding no longer fits. I'll call FindLoudSpan on out.Next(OUTPUT_RATE / 2) directly and keep only the LoudSpan result. Then the vector is never named, and <vector> can go. I'll also move the length check up to sit right after capture. The samples are fully captured at that point, so the check doesn't depend on the callback. If looping is wrong, it fails next to the playback that caused it rather than after the callback wait.

Putting the WAV path into a local std::string before opening is clearer than calling c_str() on a temporary inside the call. I'll drop the separate null check on the returned stream. ASSERT_TRUE on FSOUND_Stream_SetEndCallback comes right after and probably fails for a null stream anyway, though I should confirm the library rejects null there. The anonymous namespace around EndSeen and CloseWhenEnded becomes a static function with EndSeen at file scope. The callback casts userData in place instead of through a local. That changes no behaviour, but EndSeen becomes visible to the whole test binary, so I should check that no other test file defines a struct with that name.

The test should still pin down the same things. The loud span covers three plays of the 0.05 s tick. The end callback runs, and on a thread other than the test's. Closing the stream from inside its own callback leaves SoundLibraryOpenStreams() back at its starting count.